The check that stops a converted file from overwriting a file already open in Quillon uses its own file-matching logic in the conversion code. It should ask the application which open document, if any, reads a path, so every caller decides "already open" the same way.

Right now AskDestination walks app.Documents() itself. It skips documents with an empty Path() and compares the others to the chosen path through a local SameFile helper. That helper returns true if std::filesystem::equivalent says so (errors are ignored) or if the two strings are equal. The loop has no early break, so when several documents match, the last one wins. Any other place that needs to know whether a path is open would have to copy this logic, and the copies could drift apart. I'd rather put the lookup in CQuillonApp as FindDocument(path), returning the matching document or nullptr, and remove SameFile from this file.

FindDocument still needs a look to be sure it keeps the same semantics. It has to skip documents with no path yet, treat paths as the same when they are equivalent or textually equal (the second case covers a file that does not exist yet), and not fail on filesystem errors. Tests should cover a path equal to an open document's path, a different spelling of the same file, an untitled document, and a new file that does not exist.